The colspan pass slows down sharply on a cell whose properties hold a great many `<w:gridSpan` names that are never closed by "/>", followed by a lone "/". Each name seems to trigger its own forward search for that same "/", which makes the work grow quadratically. A hostile or malformed document of a couple of megabytes can stall the pass. The output should stay exactly as it is, but the work should grow linearly with input size.

As I read it, the cell-properties scan handles each `<w:gridSpan` name by searching forward for the next "/" and then checking whether ">" follows it. When many names come before a single far "/", every name repeats the same scan over the rest of the text. That is the quadratic cost. My plan is to remember where the last "/" was found. Any later name that still lies before that position reuses it instead of searching again. Once the scan moves past the cached "/", a fresh search starts, so the match for the real `SPAN("1")` element is still found. I prefer this over restructuring the parser because it leaves matching semantics untouched.

The edge cases I care about are these. The cached "/" is followed by "x", not ">", so none of those names may count as closed. The first name whose "/" really is followed by ">" must still be the one removed. The new span value must be written at the start of `w:tcPr`. The test builds 180 000 names, about 2 MB, and pins the exact rewritten text, which covers both correctness and the shared search. Similar caching is probably needed in the row/paragraph tag, trim and merge passes, which face the same shape of problem.